Output formats are described twice today: the print export and the batch capture path each have their own format enum, and every row of the shared output-format table carries both a print field and a capture field for the same file type. Parsers also hand back a bare value-plus-error pair that callers must read by hand. We want one file-format type that both paths share, with a single format per row. Parsers and writers should return a result that holds either a value or a reason, and a failure should always carry a message, even one given no words.

Right now the print export dialog works in terms of `TPrintFormat` and `TOutputFormat`. `drawnFormats()` gathers pointers to the rows whose `drawn` flag is set. `options()`, `updatePrintChoices()` and `loadSettings()` read `printFormat` off the chosen row. `formatKey`, `fileFilter`, `fileExtension` and `setOptions` go back from a print format to its row through `OutputFormatOf`. The command line does the same with `captureFormat` and `TExportOptions::Format`. So a single file type has two enum values, and a row has to keep both fields in step. The table test even checks the two lookups in separate branches. Parsers like `ParseFoilName` and `ParseFoil` return a `TParsed<T>` whose public `value` and `error` are read directly, and the save path starts from `TWriteResult::failure(QString())`.

I want one `FileFormat` enum and one `format` field per row, so `OutputFormatOf(row.format)` finds the same row for every entry, drawn or captured. In the dialog, only drawn rows make sense. So where the old code called `OutputFormatOf` for the key, filter, extension and combo index, I will call a lookup that is meant to give a drawn row, `DrawnFormatOf`. That keeps the dialog from quietly landing on a capture-only row once formats share one enum. I could keep using `OutputFormatOf` and rely on `drawnFormats().indexOf` giving -1, which `qMax(0, …)` turns into the first entry. But that would hide a mismatch, and `fileFilter` and `fileExtension` would hand out a capture row's text. The typed-extension check in `save()` becomes a comparison of `typed->format` against `chosen.format`, still guarded by `typed->drawn`.

For results, I'm replacing `TParsed` and `TWriteResult` with one `Result<T>`, where `Result<>` is the plain success-or-failure form. It has `success`/`failure` factories and accessors `ok()`, `value()` and `message()`. Callers in this file change from `.value` and `.error` to `value()` and `message()`. That covers both foil-name reads, the foil setting in `loadSettings`, the save check that shows `name.message()`, and the remembered-settings path. The parsers elsewhere switch to the factories instead of brace-initialising a pair.

Two edge cases drive the design. First, `save()` seeds its write result with `Result<>::failure(QString())` before `RunGuarded` runs the export. That must stay a failure, and if it ever reaches the user it should still say something, so a failure with an empty reason has to give a non-empty `message()`. Second, a success whose value equals the type's default, such as `Result<int>::success(0)`, must still be `ok()`. So success cannot be inferred from the value. I keep it in its own state. A failed `Result<QString>` should give an empty `value()`.

Other code follows along. The command line's `formatForName` and `printFormatForName` both write `row->format`. Its JPEG special cases can ask the row instead: the default background uses `alpha`, and the `--quality` check uses `quality`. That matches how `formatChanged()` already keys off `format.quality` and `format.alpha`. The message text "--quality applies to JPEG output only" stays. The header declaring `fileFilter`/`fileExtension` with `TPrintFormat`, the options structs, and `PrintBackgroundError` and `FormatTakesCmyk` all need their signatures moved to `FileFormat`. I still need to check that every other user of `printFormat`/`captureFormat` is gone.

The tests should pin down `Result`: it holds the value or the reason, `bool` agrees with `ok()`, an empty failure still has a message, a given reason comes back unchanged, and a default-valued success counts as success. The row test should collapse to a single `OutputFormatOf(row.format) == &row` check for every row, keep the suffix uniqueness checks, and loop over `FileFormat` for the drawn formats. The JPEG transparency test should run on `FileFormat` values with the same message.